`info` on a multi-track disc image (a cue sheet or CHD) tells nothing about the tracks. It should list each track with its number, mode, length, pregap and which track holds the volume, in text and JSON. Single-track images should list nothing, as today.

Today InfoReport carries only the optional VolumeSummary, so `info` prints the volume summary and stops. A CHD with an audio track before the data track looks the same as a bare ISO, and the user cannot see which track the volume was read from. I am adding a per-track record next to the summary, as a vector in InfoReport. It holds the number, the mode as a cue sheet names it, frames from INDEX 01 on, pregap frames whether stored or not, and a holdsVolume flag. The text and JSON writers read that vector, so the report type is the one place to extend.

Keeping the vector empty for one-track images means the text output omits "Tracks:" and the JSON omits "tracks". I must not reopen plain, gzip or raw images just to say they have one track. The frames and pregap split matters: a stored pregap comes out of frames and counts toward the pregap. The test should pin the exact lines for a cue set and a CHD, the JSON fields, and their absence for an ISO.